The game window today can only cover the screen. It is either desktop full screen, with the 1024x768 picture stretched and smoothed, or a real 1024x768 mode. Players want to switch between full screen and a resizable window with Alt+Enter, and have the game remember that choice and the window size between runs. Scaled pictures should stay sharp rather than blurred. Mouse clicks must still land on the right canvas pixel. On machines without a graphics card, drawing the picture should not go through a costly software GL renderer.

Today Display::Create makes one hidden borderless window and a renderer. It tries the default renderer first and the software renderer if that fails. It sets linear scale quality, so the 1024x768 canvas is stretched smoothly over the desktop. There is no windowed state: the only state is fullscreen_ (desktop or a real mode) and shown_. Because of that, the display has no idea where the picture sits inside the window, and nothing maps a window pixel back to a canvas pixel. The platform code also complains that presenting is slow where there is no graphics card, and it backs off the present interval to cope.

Two needs follow. The first is a window mode. Display has to hold windowed_ and the size to restore the window at. It needs a ToggleWindowed that returns a WindowChoice to persist, and Create has to take the saved choice. The picture placement then changes with the window size, so I keep a PictureRect computed by FitPicture and expose ToCanvas through WindowToCanvas for mouse events. A Resized hook marks the border for clearing and refits on the next present. Full screen uses a whole-number scale, centred. Windows smaller than the canvas shrink in shape. Nearest filtering keeps the pixels crisp.

The second need is cost. Simply keeping the renderer path and always falling back to the software renderer is what the code suggests. But where no GPU driver exists, an "accelerated" GL renderer is probably llvmpipe, which costs memory and more time than copying into the window surface. So I add a PresentPath choice: WindowSurface, Software, or Accelerated. It picks Accelerated when a readable and writable DRM render node exists, and WindowSurface otherwise. MURK_PRESENT can force a path so the paths can be measured against each other. A GL renderer found at runtime to be a software rasteriser should count as no better than the surface path. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so the window surface stays real memory and not a hidden renderer. Present splits into PresentToSurface and PresentWithRenderer.

Edge cases: a degenerate size such as 0 by -5 must still give a positive rect. Clicks in the border map outside the canvas, with negative coordinates or ones at or past the canvas size. The caller has to handle those. A damaged or oversized choice file falls back to full screen. SetMode to the desktop size still restores desktop full screen. Elsewhere, SdlPlatform::Start reads the choice file and passes it in, CreateSdlPlatform takes the file path, and Alt+Enter handling goes in event polling. Mouse motion should be ignored so it never wakes an idle wait.

Tests should pin FitPicture results at several sizes, including when the height decides the scale. They should check the round trip of window pixels to canvas pixels and the border falling outside the canvas. They should check that a WindowChoice survives formatting and parsing, that damaged input falls back to full screen, and that Alt+Enter toggles and remembers the choice without the game losing its plain Enter.